GCC 12 emits a spurious overlapping-copy warning when strings are built as a literal plus std::to_string(...). This breaks or clutters builds of the FUSE test harness and the hostile-mount tests. The wanted outcome is that they compile cleanly under GCC 12, with the setup text they produce unchanged.

FuseMount::ChangeWhileListed builds each "change" line of setup_ with a chain of operator+ that starts from the "change " literal and mixes in WirePath(folder), std::to_string(after), Word(change.kind) and the escaped name. For renames it adds the escaped new name after a space, then a newline. GCC 12 wrongly reports an overlapping copy for this literal-plus-to_string shape. The code itself is correct, so the fix is only about how the string gets assembled. I'm writing it as a series of append calls on setup_, which also avoids building temporaries. Suppressing the warning with a pragma would be noisier and would need compiler checks.

The output has to stay byte-for-byte the same. The fields keep the same order and single spaces. The " newName" part appears only for Change::Kind::Rename, and each line still ends in a newline. The logic_error guard on server_ stays as it is. The hostile-mount tests have the same warning pattern, so they need a small helper there that appends the number to a prefix. Existing tests that depend on the setup text should keep passing, and a clean GCC 12 build is the check.